When the suggestion service fails to keep its analyses (for example, they cannot be saved), nobody finds out. The failure is dropped without a word, so the user goes on expecting learned results that will not be there next time. The user should see a status message saying the analyses could not be kept, along with the reason. Separately, with suggestions turned off, every keystroke still walks every loaded cell to clear badges that are not there. That per-keystroke cost should go away.

Today GridSuggestions listens only to SuggestionService::Suggested. The service also emits Learned with a failure string, and here that signal has no listener, so a failed save of the analyses never reaches the user. The grid has no way to report a warning anyway: its constructor takes just the cell grid, a service factory and a `changed` callback. I'll add a fourth callback, `warn`, taking a QString. In EnsureService I'll connect Learned queued, as Suggested already is, and call `warn` only when the failure string is non-empty and the callback is set. An empty string probably means success, so it must stay silent. frmMain supplies the callback and shows "The analyses could not be kept: %1" through the status presenter. A callback fits better than a Qt signal here because the class already reports `changed` that way.

Refresh currently goes through LoadedCellCount cells and calls SetSuggestion on each, even when Show is off. I'll track m_badgesShown, meaning some cell may carry a badge. When Show is off and no badge is up, Refresh only calls `changed` and returns. Otherwise it resets the flag, sets each badge, and raises the flag if any badge text is non-empty. Turning Show off while badges are visible still takes one full pass to clear them, because the flag is set at that point.

While I'm in frmMain, opening a single file through mnuFileOpen_Click should call BatchChanged, so suggestions see the new cell. Tests should check three things: a non-empty Learned failure produces exactly one warning and an empty one produces none; Refresh with Show off clears badges that were shown; and after that, further Refreshes leave the cells alone while still calling `changed`.